When one link session ends and a V1 aircraft connects after an ACI aircraft, nothing currently checks that planning tabs drop what the ACI aircraft reported. That covers tabs opened before the ACI session and tabs opened during it. Stale position, distance, height, flight time, battery, GPS, the gas alarm, the home marker and the aircraft marker must not carry over to the next aircraft. V1 reports no home, so distance has to stay blank. This behaviour needs a regression test. The link helpers for ACI and V1 should also be shared, so other tests and the render tool can use them.

This test class holds two private static helpers, connectAci and connectV1. connectAci makes the ACI aircraft listen on TCP if it has no port yet, spies on comACIusing, connects a socket and hands it to the handler, then waits for one signal and checks that the protocol is Aci. connectV1 connects in the same way, waits for the aircraft to have a peer, sends the link record, and waits for the protocol to become V1. Other places now need these same steps. The render tool wants a V1 link for its two-plans scene and an ACI-then-V1 scene, so keeping the helpers private to this test class no longer fits.

I am moving both helpers into the LinkFixture namespace as inline functions, next to connectTo and aciHandler. That header then needs QSignalSpy and the two aircraft support headers. Inside the namespace the helpers have to write KorvelTest::waitFor and KorvelTest::AciAircraft/V1Aircraft in full, because the file-level using declarations of this test do not reach them. Here I swap `using LinkFixture::connectTo` for using declarations of connectAci and connectV1, so the existing call sites stay unchanged. I am not keeping a thin wrapper in the class: two copies would drift apart.

The real gap is coverage. The class already checks that a late tab picks up current values and the gas alarm. Nothing checks the switch from one aircraft to the next. The test I am adding, newAircraftOwesNothingToTheLast, opens one tab before connecting ACI and another after ACI telemetry has arrived. This matters because a tab created mid-session probably seeds itself from the handler's cached telemetry rather than from signals. Such a tab could keep stale state through a different path than the first tab.

The sequence has three checkpoints. First, both tabs show the ACI values and the gas alarm, which I check through checkAciValues and by bailing out on currentTestFailed inside the loops. Second, after closeDevice the values stay put: the home marker keeps opacity 1.0 and the aircraft marker stays shown, because a dropped link should not blank the page before anything new arrives. Third, once connectV1 succeeds, every field resets. Position reads "-/-". Distance, height and flight time read "-". Battery and GPS read "-". Link reads "95%", since V1 has told only its link quality. The gas status is fresh, the home marker has opacity 0.0 and the aircraft marker is hidden.

After that I send v1Values() and wait on batteryQualityUpdate. The fields should then read flight time "00:16:40", height "12.50m", battery "76% / 16.4V" and GPS "80%". The aircraft marker appears, but position stays "-/-", distance stays "-" and the home marker opacity stays 0.0, because V1 never tells a home. That is the edge case most likely to break: a leftover ACI home would quietly produce a distance. The teardown order matters too. I reset both tabs before the handler, as the neighbouring tests do, so no tab outlives its link.

Other pieces travel with this work and need a look as they land. planTab gains an optional south offset so the render tool can place two plans apart. The planner forwards flight reports only to the plan that owns the flight, and the planner test covers a stale Stop that must not stop another plan's flight. This test does not depend on those pieces. It only relies on status widgets and markers resetting when the protocol changes, which is the behaviour it pins down.